An operation queue fed many short operations spends more effort running them than the operations themselves cost, and this shows up on busy paths such as a list loading details for hundreds of rows. For each operation, the queue searches its whole list to find and remove it when it finishes, takes its lock twice, allocates along the way, and sends the next operation to a newly woken worker thread even though the thread that just finished is idle. I want per-operation overhead cut sharply, with no change in ordering, concurrency limits, suspension, cancellation or waiting.

Today `addOperation` wraps the operation in a `Record` (operation plus a `started` flag), appends it to `records_`, and calls `startOperations`. That function takes the lock again, walks the list for unstarted ready operations up to the limit, marks them, and collects them into a freshly allocated vector. Only then does it post a block for each one to the main or the global dispatch queue, and every block holds both the queue and the operation. `operationFinished` uses `find_if` over `records_` to locate the record, decrements `running_`, splices it out, then calls `startOperations`, which locks yet again. So every finished operation pays for a linear search, a second lock, a vector allocation, and a cross-thread hand-off to start its successor. `BlockOperation` adds one more allocation per operation, because it keeps even a single block in a vector.

I'll let each operation remember its own place in the queue. `records_` becomes a list of `shared_ptr<Operation>`, and the operation stores its iterator together with `listedInQueue_` and `startedByQueue_` flags. All three are guarded by the queue's mutex, not the operation's. Removal becomes a constant-time splice, and the listed flag replaces the "not found" return. It also keeps a second call to `operationFinished` harmless. Picking the next operations to start moves into `collectStartableLocked`, which runs under the same lock as the add or the removal. The readiness check stays under the queue lock, so no readiness change slips through. The result goes into a `Startable` that holds the first operation directly and spills the rest into a vector, so the common case of a single successor allocates nothing.

For the hand-off, I considered having the finishing thread call `start()` on the successor straight away. That would nest `start()` calls on the stack and run the successor while the finished operation's `start()` is still unwinding. Instead, a thread-local `WorkerSlot` records which queue and operation the current worker is running. When that exact operation finishes on that thread, `operationFinished` marks the slot free, and `launch` puts the first startable operation in `slot.next`. `runOnWorker` loops and starts it after the current `start()` returns. Any further startables are still dispatched as before. The main queue never uses the slot, and its block now captures only the operation, since it can reach `mainQueue()` directly. Saving and restoring `tWorkerSlot` keeps things straight if a worker runs another queue's operation inside its own.

Edge cases come from the slot's checks. An operation that is cancelled before it starts, or an asynchronous one that finishes on some other thread, fails the `running == operation` or `queue == this` test and goes through normal dispatch. `next` must be empty before it is filled, so a thread can never be handed two operations. `running_` is decremented only when `startedByQueue_` is set, so cancelled unstarted operations don't distort the concurrency count. A suspended queue collects nothing. One risk still needs checking. If something that runs after the operation finishes but before its `start()` returns (a completion step, say) waits for the successor, handing the successor to this same thread would stall. I need to read how `start()` ends to be sure.

`BlockOperation` moves to a `firstBlock_` plus `laterBlocks_`. When the constructor was given an empty function, `addExecutionBlock` has to fill the empty first slot, so the blocks still run in the order they were added. The header needs the new members and declarations, and `operations()` simply copies the list.

Tests should cover these cases:
- A long run of short operations with a concurrency limit of 1 completes in order, and `waitUntilAllOperationsAreFinished` returns.
- The concurrency limit is never exceeded while worker threads are reused.
- Cancelling an operation before it starts removes it without affecting the running count.
- `operations()` keeps insertion order.
- Suspension holds back any hand-off.
- An operation that adds to its own queue, or runs a second queue's operations, still gets everything started.
- Multiple blocks on one `BlockOperation` run in order, including when the first block is added after construction.